The goal planner sometimes reports that no plan was found when a plan exists. Two cases show this. First, for a goal without a chosen form, the goal's own kind of search can miss every form. For Whitill Racaseal 10/9/7/10, every beam of the shortest-plan search loses its way, while the cheapest-plan search finds a plan. Second, for a form asked for by name, the searches steered to that form alone can miss it even though the listing of every form reaches it. For Purplenum Ramarl 76/56/56/11, the listing shows apsaras, but a search for apsaras alone fails. The page plans a form picked from the listing as a form asked for, so any form the listing shows must also be found when asked for alone.

Right now `searchMissedForms` returns at once unless a form is asked for or every form is being listed. A goal without a form gets only its own searches. If those find nothing, the result is no plan, even though the other goal's search kind could have reached a form. When a form is asked for, the code runs one steered search of the goal's kind and then one of the other kind. Each has half the beam width and drops every state that can no longer end in that form. If both miss, the request fails. Steering to a single form makes the beams take different paths than steering to several forms at once, so the listing can still reach a form that this narrow steering misses.

For the plain goal, I will let `searchMissedForms` run for goals without a form too, and stop it as soon as any form has a plan. A `done` check before each of the two passes does this. The goal's own search usually finds something, so the extra pass costs nothing in the normal case. The other kind of search only runs after a total miss. When nothing has been found, `formsMissed` should report every open form. That way the steered search wants them all, as the listing's first pass does. I still need to confirm that `formsMissed` treats a goal without a form this way.

For the asked-for form, the cheapest guarantee is to run the listing itself as a last resort: call `planForGoal` again with the form cleared and `everyForm` set, then take that form's best plan. This matches the promise to the page exactly, since the same search produces both results. I could instead widen the steered beams or add more steering passes. Neither would guarantee that forms shown in the listing are found. The guard only fires when a form is asked for, the request is not already a listing, no plan was found, and `formsOpenFrom` says the form is still reachable from the start. Without that last check, an excluded form would trigger a full listing for nothing. The listing gets the same counters, so budgets and limits still apply to it.

The progress reporting needs care. The nested listing would report best plans of other forms, so I will set its `progress` to null. I will also null `metPlans`, because its plans are not of the wanted form and no budget should take them. Afterwards I add its feedings to `result.feedingsTried`, offer the found plan under `measure`, and report progress once. That report uses the plan's score if a plan was found, or `GoalProgress::kNoPlan` if not. The update code at the end of `searchForForms` is the same update I need here, so I will move it into `tellProgress` and call it from both places. `searchForForms` keeps skipping it when `own` is set.

There is a risk of recursion. The nested `planForGoal` has `everyForm` set, so its own `searchListingForForm` returns at once and the nesting ends there. I will add the call right after `searchMissedForms` in `planForGoal`, so it only runs once the cheaper rescues have already failed.

The test should read a table of rescue cases: Whitill Racaseal with no form, Purplenum Ramarl for apsaras, and similar ones. For each row with a form, it should first confirm that the listing really reaches that form. Then, for every row, it should check that the outcome is `kFound` and that the plan replays to the requested form. That pins down both rescues, and the check that the listing reaches the form stops the table from gaining rows that ask for the impossible.